Picking a face and reading its material repeats its own guarded lookup into a mesh's per-kind material table, so the "no material means 0" rule can drift between picking and other code that reads materials. Picking and that other code should share one lookup rule, with unchanged results.

Today pickedFaceMaterial does several things itself. It returns -1 when the pick element is negative or past the end of TriangleSources. It then reads the kind/index pair for the triangle. It returns 0 when the kind is outside 0..KIND_COUNT, when Materials is empty, when that kind's row is empty, or when the index is out of range. Only if all checks pass does it return Materials[kind][index]. Other geometry and cut code is being reworked around shared Mesh and Grid helpers, so this lookup belongs on Mesh as one call taking kind and index.

The shared lookup has to keep the same 0 default for every failure. An empty row is already covered by the index-versus-size test. The -1 for an invalid pick stays in pickedFaceMaterial, because it is a different answer from "no material". Neither version checks that Materials has at least kind+1 rows. Builders such as the surface builder assign KIND_COUNT rows, but other producers still need a look.

Tests should pin several cases:
- A valid pick on a mesh with materials returns the stored value.
- Empty Materials, a negative index and an out-of-range index each return 0.
- A bad pick element still returns -1.